On the small screens (240×320 portrait and 320×240 landscape), the new-game mission chooser does not show the shipped missions' texts in full. Descriptions, titles, difficulty, province and player captions and list-button captions may spill onto extra pages or out of their boxes. The widgets in the right-hand frame crowd the border and each other, and the author's page may not sit inside the chooser. Every shipped mission should read whole at both sizes, even if that means fewer mission buttons in the list. Tests should guard this.

The chooser tests today expect six mission buttons at 320×240, and four when ten missions force the arrows on. I read that as the list taking most of the height and leaving the description and caption boxes too little room for real mission texts. The short-list test uses a four-mission fixture on purpose, so that some buttons stay hidden. The arrow-walk test expects the last page to run from M7 to M10 across four buttons.

The layout fix belongs with the chooser's window description and layout code. Its concrete numbers still need a look. The room has to come from somewhere, and dropping list buttons is the obvious source, since the arrows already scroll a longer list. So I expect four buttons at 320×240 and three once the arrows show. The existing tests follow that. The first chooser test asserts four buttons. The arrow walk runs with n equal to 3 and ends with M8 on button 0 and M10 on button 2. The four-mission fixture shrinks to two missions and becomes TwoMissions, so that "the rest are hidden" still holds with four buttons: only k < 2 visible. I could shrink fonts instead of trimming the list, but the texts would then read poorly on these screens. Pinning the outcome per shipped mission is better than pinning one magic size.

The main new guard is a fixture, ShippedChooser, with one helper run at 240×320 and at 320×240. It opens the real chooser over the shipped missions and selects each one by index, checking that the highlight follows. For each mission it checks the first three things below, and after the loop over missions it checks the fourth once:
- The description view is one page, and its page width and height fit its client rect.
- The "more" description button stays hidden.
- The title, difficulty, provinces and players captions are each one page and fit their boxes.
- Every visible list button with a caption view holds its caption on one page and within its width.

Geometry comes next. I need small helpers: Inside, Overlap and Describe, the last for readable failure messages. The Overlap comparison is inclusive (<=), so boxes that share an edge pixel count as overlapping, which suits rects whose right and bottom are inclusive. Each visible child of the right frame must lie inside the frame's client rect inset by two pixels and overlap no sibling. The author and description buttons are always checked, even while hidden, because either may appear for some other mission. The left frame, the right frame, OK and Cancel must each lie inside the chooser's client rect.

The author's page needs care, since a child is clipped to its parent. I build a CTextPagesWnd as a child of the chooser at the MissionDescrWnd path. I fill it with AuthorText for the last mission, after splitting the flat index with SplitMissionIndex, and show it. Then I check three things. The page lies within the chooser's client rect. Every other visible chooser child lies within the page, so nothing of the chooser shows beside it. The page's own visible children lie within its client rect. A screenshot per size helps review, and the test deletes the page afterwards. This needs the TextPagesWnd header.

The edge cases are an empty mission list, which is guarded by asserting that the total is above zero, and the last mission, which likely has the longest author text. What the tests must pin down is single-page texts that fit, frame widgets two pixels off the border with no overlaps, and the author page containing everything it covers.